When the extract or remove dialog runs its work on a worker thread and has to ask the user something, the message box comes up only after a long wait, most noticeably under Wine. The question should appear at once, owned by the dialog as before, and return the user's answer to the worker. Otherwise the user faces a frozen-looking progress dialog.

Right now CRemoveDlg::ShowMessage and CExtractDlg::ShowMessage flush their progress and then call MessageBox directly. Because they are called from the worker, the box is created on the worker's thread. That thread has never made a window, so the system sets up a window system for it just for this one box. Under Wine that means a new connection to the X server and an input method, and the user waits while that happens. The dialog's own thread already has all of this, so the box should be created there. I'll give CDialog a MessageBoxOnOwnThread that packs the text, caption and type into a stack struct and SendMessages a private message to the dialog. SendMessage blocks the worker until the dialog thread handles it, so a pointer to a stack struct is fine. When the caller is already on the dialog's thread, SendMessage just calls the procedure directly.

In HandleMessage I handle that message before OnWndMsg. I show the box there and return the answer through DWLP_MSGRESULT with TRUE, as a dialog procedure must. I pick 0xBFFF, the top of the WM_APP range, so a subclass's own WM_APP messages don't collide with it. Both ShowMessage overrides switch to the new call. A test should check that the box is created on the dialog's thread and that IDYES, IDNO and other answers reach the worker.